When the main window is closed and the user cancels a save question, the program is no longer as it was. Its panels are already gone, and so is any live session with its cropped document. A Cancel at close should leave everything intact. Panels should be released only when the close really goes ahead.

Today closeEvent saves options and placement and then calls ReleasePanels. Only after that does it call CloseAllDocuments(true), which asks about each modified document. So when the user picks Cancel, the event is ignored but the panels have already been torn down, and any session that depended on them is gone with them. The order is the fault. Every question has to come first, and the release comes only after every answer is in. CloseAllDocuments asks and closes in one call, so I am adding SaveAllModified to CDrawApp. It asks every modified document, shows and activates each window while asking, and returns false at a Cancel or a failed save. It clears the modified flag on the documents the user chose not to save, so that a later CloseAllDocuments(false) closes them without asking again. In closeEvent I call that first, then ReleasePanels, then CloseAllDocuments(false).

Because closeEvent no longer releases on a Cancel, the frame may still hold panels when it is destroyed, for example on a quit that never reaches closeEvent. The destructor should therefore call ReleasePanels first, while the frame is still whole. That probably needs ReleasePanels to be harmless when run twice; I still need to check. A test should cancel at the save question and confirm that the panels and the session survive. It should answer "don't save" and confirm the close happens without a second question. It should also check that a document closed by the event loop during the questions is skipped.